The main window has only the left options pane. There is no image browser pane, so users cannot browse images next to the picture they are editing. Add an image browser pane on the right side. It should be shown or hidden from the View menu, and it should reappear at startup if it was visible when the app last closed.

Today CMainFrame creates a single dock, the left pane, in CreateLeftPane. RestorePanes sets that pane's visibility from settings2.leftPaneVisible and then requests an idle pass. The header already notes that later panes join through ViewMenu() and the right dock area, and the strings now have kItemImageBrowser and kTipBrowser ready. So I am adding a CreateRightPanes step, called from the constructor after the left pane is built, and keeping its body in a separate source file so the main frame file doesn't grow. The frame holds the browser bar and its toggle action, and exposes Browser() so the view and tests can reach the pane. A generic ToggleRightPane(QDockWidget*) handles the View action, so a batch pane can reuse it later; that is why kItemBatchProcessing already exists. RestoreRightPanes is hooked into RestorePanes, and StoreRightPanes writes the visibility back.

The edge cases are keeping the toggle's check state in step when the user closes the dock with its title-bar button, and restoring a hidden pane without it flashing on screen. Which settings field stores the browser's visibility still needs a look. Tests should check that the browser appears in the right dock area, that the View action toggles it, and that its visibility survives a store and restore. SaveScreenshotOf can capture the docked layout for inspection.